Kit-level palette and widget code takes browser preferences directly. That ties the UI kit to the browser's preferences model. The palette, buttons, dividers and backdrops should read their scheme and accent from a kit-owned theme. Browser preferences then only supply that theme, and the kit stops depending on the browser model.

Right now Palette::colors, Palette::scheme and Palette::accent are called with a BrowserPreferences pointer. KivoButton is built from the preferences shared_ptr, and dividers and backdrops hold m_preferences so they can ask the palette for colors at paint time. The kit in effect knows the browser's appearance and preview-appearance rules. I'm moving those palette entry points to a KitTheme pointer and adding a small adapter in kit/preferences_theme.h. PreferencesTheme::of turns preferences, given as a raw pointer or a shared_ptr, into a theme. Widgets that only paint keep the theme instead of the preferences. TabBackdrop still keeps m_preferences, since it connects redraw signals to it.

Every caller has to change, and that includes the tests. This page-schemes test builds its expected background color through PreferencesTheme::of(preferences.get()). It still has to pin down that history and downloads fill the scheme's background after appearance changes. The palette test should keep checking that preview appearance beats the saved appearance through the adapter, and that a null theme falls back to the system scheme and the default accent.